On lines with real delay, such as a USB-serial adapter or a bridged link, the boot loader's answers can arrive later than the session's fixed waits allow. A late ACK is then read as silence, so the session records faults, realigns or runs recovery, and a healthy module can end up counted as gone. The waits for answers should adapt to the delay actually observed on the line, so a slow line is not mistaken for a silent module. The configured budgets should remain the minimum, and the existing recovery behaviour should stay as it is.

Today every wait for an answer is a fixed budget. `_ld_waitack`, `_ld_read`, `_ld_send`, the closing ACK of Get ID and Get Version, and the drains and probes in realign and recover all read `s->budgets.wait_ms` or `answer_ms` directly. `block_wait` falls back to `wait_ms`. `send_once` waits `ms` plus the wire time of the block and its answer. Wire time is only part of what an answer takes. Line latency adds to it, and nothing measures that latency. When the latency exceeds the budget, the answer is simply too late. `send_once` returns ANSWER_UNCLEAR with EBUSY, `note_fault` fires, and the session begins recovering from a fault that never happened.

I want one rule: a wait never falls below twice the latency seen so far. I'll put it in `answer_wait(s, ms)` as the larger of `ms` and `2 * seen_latency_ms`. Two wrappers, `byte_wait` and `quiet_wait`, apply it to `wait_ms` and `answer_ms`. Every site that read a budget directly then calls a wrapper. Sites given an explicit `ms`, such as `send_once` and the closing wait in `read_reply`, pass it through `answer_wait`. That way a caller's long budget, for example the mass erase's, stays long, and a short one is raised only as far as the line requires. Scaling the budgets in the session itself would be simpler. However, it would lose the configured floor, and the next sync could not reset it cleanly.

The measurement has to come from answers that involve no work by the module. Otherwise a Write Memory or an erase would register as latency and inflate every later wait. A command pair qualifies. In `send_once` I sample only when `len == 1` and the answer is ACK or NACK, since a refusal costs the module just as little. I time from just before `await_byte` to its return, subtract `wire_ms(s, n + 1)`, and clamp at zero. A realign probe that completes a pair qualifies for the same reason, so realign times `send_and_listen` and subtracts the wire time of two bytes.

`note_latency` takes the first sample as-is and afterwards only raises the value, tracked with `latency_sampled`. The first sample after a sync replaces whatever bound the sync set. That needs a look where the sync clears `latency_sampled` and seeds `seen_latency_ms`. Keeping the maximum means one slow outlier keeps waits long for the rest of the session. I accept that, because waiting too long only costs time, while waiting too short costs faults. `block_wait` still returns a positive `ms` unchanged, so its default path is the only one that adapts there.

Other files need changes too. The command layer switches its drains and reads to the wrappers. A silent reply after a `closing_ms` longer than `byte_wait` should report ETIME, because the module may still be busy. `settle_sync` lets `send_pair` avoid waiting out silence after unanswered syncs. I also reword the mass-erase comment: after a silent erase block the module receives single probes, never the block again and never a flood of recovery bytes. Either would reach a module that is still erasing.

Tests should cover the following. `note_latency` replaces on the first sample and takes the maximum afterwards. `byte_wait` returns `wait_ms` until twice the latency exceeds it. With a fake port that delays answers by D, a pair answer raises later waits to at least twice (D minus wire time), and a late ACK after that is accepted rather than treated as unclear. A multi-byte block's answer leaves the latency untouched. A NACK to a pair still counts as a sample. A long erase budget passed as `ms` is never shortened.